The stable least-significant-digit radix sort over Morton keys is written out twice by hand, once in SamplingOrder with 10-bit digits and once in LineBucketIndex::GroupFaces with 11-bit digits. I want a single shared sort, so the two copies cannot drift apart and any fix lands in both places. The resulting order must not change.

In SamplingOrder, the keys are the two 10-bit coordinates interleaved by SpreadBits2D, which makes 20 bits. The code seeds `scratch` with the identity permutation. It then runs two counting passes of 10 bits, using a 1025-entry `start` array on the stack, ping-ponging between `order` and `scratch`, and swaps at the end so the result lands in `order`. GroupFaces does the same with two 11-bit passes and heap-allocated `start` vectors. The only real difference is the digit width. I'll move this into a helper that takes the keys, the digit width and two buffers it can resize. It always does two passes, so the key width is twice the digit width. The stable permutation ends up in the first buffer. Passing the buffers in lets SamplingOrder keep reusing its `order`/`scratch` storage instead of allocating each time.

The helper's contract needs care in two places. It must resize both buffers itself, since GroupFaces will pass empty vectors. It must also leave the result in `order` no matter how the swaps go. Zero keys should produce an empty order. A test should check that the helper matches std::stable_sort by key at widths 10 and 11, including ties and the largest keys. It should also check that `entries` and `groupFaces_` come out the same as before.